The tables of brace-initialised rows, such as the change-kind texts, are padded into columns, and the padding is often wrong. Rows with Chinese labels or a computed string come out ragged, and the counts table in the report code looks scattered. Any edit to one row also re-pads its neighbours. I want these initialisers written plainly, with a single space after each comma, everywhere in the project. Diffs should stay small, and the tables should read cleanly. Behaviour must not change.

Today the `Kinds` table pads every field to a shared column width. The padding is measured in a way that does not match how the Chinese labels display. "续费" gets a long run of spaces while "到期日提前" gets none, so the columns do not line up anyway. The same thing happens in the notice counts table, where the row built from `plural(...)` throws the widths off. The braced list of field/kind pairs in `changesBetween` is also spread over several aligned lines and ends with a stray `}) {`. All of this is probably the formatter's array-of-structs alignment. That setting still needs a look in the format configuration.

I could hand-fix the padding in each table, but the next format run would bring it back. The better fix is to stop aligning array initialisers altogether and reformat. Each row then becomes one line with single spaces. Short lists collapse onto fewer lines, as the pair list in `changesBetween` does and the expected vectors in the history tests do. Every affected file has to be reformatted in the same pass, or the format check will disagree with the source. That covers the WHOIS cut-rule tables for CNNIC, JPRS, HKIRC, Educause, PIR and Afilias, the report counts table, and the tests.

Nothing here changes any value, order or logic, so no new test is needed. The existing tests, such as the `changesBetween` expectations for renewed and registrar-changed, should pass unchanged. A clean formatter check over the tree is what confirms the work.